Processes can now carry a label that names them on a screen row and in status output. Today the config linter says nothing about it. A label with a line break or control character breaks the row that shows it, and a long label gets cut off. Users should get a warning for either case when they check their config.

In lintProcess, ConfigLinter reads a process group's values through the local value() helper and reports problems through report(). For example, it already warns when "ready" is set on a sync process. Nothing looks at "label" yet, even though ProcessConfig now has a label field and MaxLabelLength gives the longest label a row shows whole. I read value("label") as a string. If any character's category is QChar::Other_Control, I warn that it breaks the row and should be written on one line. That category covers newlines and tabs. Otherwise, if label.size() exceeds MaxLabelLength, I warn with the actual length and the limit.

Both checks are warnings, not errors, because a bad label still runs and only looks wrong. They sit in an else-if so that one label gets one message. An empty or missing label passes, since processShownName() supplies a name for it. Tests should check four cases: a label with an embedded newline, one exactly 40 characters long with no warning, one 41 characters long with a warning, and an empty label with no warning.